When the system meter tool fails, it prints its failure reason to the error stream with its own hand-built "system_meter: " prefix. Every tool should report why it failed in one shared, consistent way. The caller must still see the reason when the diagnostic log is off.

Today the failure handler in the tool's run function logs the reason, logs "Ending" plus the program name, and then writes "system_meter: " plus the reason and a newline straight to io.err. It flushes the stream and throws core::ToolExit{-1}. Every tool that does this builds its own prefix, so the wording can drift between tools. I want to move that write into a shared quandrivel::write_failure_reason(io, reason) helper. The handler keeps its logging and its exit status. Only the way the reason reaches io.err changes.

The helper may or may not keep the "system_meter: " prefix. That depends on how it formats the line, and I still need to look at that. So the test for the failing predictor should stop pinning the prefix and only check that err contains "the predictor run". Its other checks stay the same. The return value stays -1, out stays empty, no model.qdv is written, and the "Note: nothing to validate" message still appears.